When the paper invoice window opens, it fills the number field with the next invoice number. That number can belong to another desk by the time this invoice is printed. Also, if someone types a number already used that year, the program only asks whether to print it again with the same number, so a duplicate invoice number can be issued. The number should be taken only when the invoice is actually printed, and the field should start empty. A number already used that year should be refused outright. Nothing should print in that case, the window should stay open, and the user should be told to leave the field empty to get the next number.

Today the Testata_Fattura constructor calls contatori_fatture_sql::prossimo for the FatturaCartacea counter and writes the result into m_numero. In stampa(), a number below 1 or an invalid date is rejected. Outside a preview, it then reserves the typed number. If the reservation returns GiaEmesso, it asks "LA FATTURA N. %1 DEL %2 ESISTE GIA'. STAMPARLA DI NUOVO CON LO STESSO NUMERO?", and a "Sì" reserves the number again with the forcing flag. There are two problems. The proposed number is read at opening, so two desks with the window open can both be shown the same number. The question also invites a duplicate.

My plan is to leave the field empty at opening, with a placeholder of "alla stampa", and to take the number only at print time. The number-plus-reservation logic moves out of the window into the new invoicing/emissione_fattura_cartacea module. The window then stops depending on contatori_fatture_sql and fatture_cartacee_sql directly. The validation changes: an empty field is fine, and only a typed number that is not valid, or an invalid date, gets the warning. That warning now reads "INDICARE UN NUMERO DI FATTURA VALIDO (O NESSUNO) E UNA DATA VALIDA." Focus goes to m_numero when the date is valid, and to m_data otherwise.

For a number already used, I drop the question entirely. The answer is a refusal: "ATTENZIONE!! LA FATTURA N. 1 DEL 2026 ESISTE GIA'." followed by "NULLA E' STATO STAMPATO: LASCIARE VUOTO IL NUMERO PER PRENDERE IL PROSSIMO." I could have kept the confirmation and just defaulted it to No, but that still lets an operator knowingly issue a duplicate, and the goal is to make that impossible from this window.

In the tests, StampaConfermataUsaIlNumero should expect an empty casellaNumero at opening instead of "1". The scenario in AnteprimaNoENessunaRigaNonConsumanoNumeri has to stop queuing a Risposta::No, because no question is asked anymore. It should check the new message text exactly, check that the printed count stays at 2, and check that the second window is still visible. Previews, a "No", and an empty invoice must still consume no numbers, so prossimo() staying put should keep holding there.